Messages about a data file that cannot be used name the cause in wording typed out separately in several places, such as "磁盘已满", "正被另一个程序使用" and "已经损坏". The copies can drift apart. One shared wording per cause is wanted, usable both where the message already names the file and where it does not, so the text stays consistent.

Today DatabaseError::reason(Cause) returns a full phrase for each cause. For Damaged and Busy that phrase begins with "数据文件". That prefix is wrong wherever a message already names the file or a folder. So the data-file message code writes its own "已经损坏", "正被另一个程序使用" and "文件夹正被另一个程序使用" by hand, and repeats the texts for full disk, no permission and disk error in unusableProblem.

I'll split this into two functions. A new static causeText(Cause) gives the bare wording, with no mention of the file, and the default becomes "读写时出错". reason() is then built from it: "数据文件" plus causeText for Damaged and Busy, causeText alone for the others. Other keeps its own whole sentence "读写数据文件时出错", because "数据文件读写时出错" would read poorly. I'll change callers to causeText: unusableProblem, the Damaged case in fromDatabase, and the Busy folder case in cannotCreate. I'd rather keep reason() as it is than add a flag to it, since callers outside this file probably rely on it. A test should pin down that reason() returns exactly what it returned before for every cause, and that causeText never contains "数据文件".